When a CV cell lists two school names in a row, such as "Lindenschule, Gymnasium Musterstadt", the education reader treats the first one as a kind of school. It then demotes it to the degree and keeps only the second as the school. A single-word proper school name should stay the school. Only generic school-type words like "Grundschule" or "Gymnasium" should be taken as a kind of school.

Today IsSchoolKind decides on shape alone: a single token with no space, no hyphen and no capital after the first letter counts as a kind of school. That shape fits "Grundschule", but it also fits "Lindenschule", "Sorbonne" or any one-word school name. So TakeSchool, on seeing a second school fragment in the same cell right after a school, moves the first name into current_.degree when the degree is empty. The real school name ends up in the wrong field. Shape alone cannot tell a generic word from a proper name, so I will also require that the folded text be in lists_.schools.singles. That is the list of single school words the reader already has.

I keep the shape checks, so abbreviations like "EPFL" and multi-word names still never count as kinds, even if a list entry happens to match. IsSchoolKind now needs the WordLists, so I pass lists_ at the call in TakeSchool. Any other callers still need a look. I should also confirm that singles holds generic words like "Gymnasium" and that Fold matches how that list is keyed.

Tests should pin down three cases. "Grundschule, Lindenschule" still gives degree "Grundschule" and school "Lindenschule". "Lindenschule" followed by another school no longer becomes the degree. "EPFL" is never treated as a kind.